Every caller that drives the MIDI reader or writer has to null each of its hooks first, and today that list of roughly two dozen hooks is written out twice: once in the program's source-file helpers and once in the test helpers. A hook added to the reader later would be missed in one copy, and a stale hook from an earlier load or save could then be called. The reader and writer themselves should offer a single way to put every hook back to none, used by loading, saving and the tests alike. Reading a log in tests must also keep the program's running-status choice.

Right now LoadSong calls clearReaderHooks before the checking pass, after a failed check, and before the storing pass, and saveSong and its HookCleaner do the same. That function lives beside readSourceByte and openSourceFile and nulls every Mf_ hook one by one, from Mf_getc through Mf_report and Mf_putc. The test helper resetMidifileHooks repeats the same list by hand before resetting Mf_clicks, Mf_bytesleft and Mf_sysexjoin. The hook set belongs to the reader and writer, so that layer should own the reset, declared next to mfread and mf_get_clicks. Then the program and the tests call it, and a new hook needs only one edit. The old declaration and definition go away, and every call site in the window and save code switches to the new name. Other callers may still use the old name and need a look.

In the test helper, the reset covers more than hooks. readEventLog calls it before and after reading. Mf_userunning is the program's own setting, tied to its check box, so I save it on entry and put it back on exit. That way reading a log for a check does not change what the next save writes. Whether the shared reset or the rest of resetMidifileHooks touches Mf_userunning still needs a look, but keeping the value is right either way.

In the window, AddTrackRow and AddTextRow each repeat the full-table handling: record where overflow began, and show TooManyMessages once per load through tooManyShown_; AddTimeSignature repeats only the warning. I fold this into one private helper that takes the text event's number in its track. A track row passes 0, a text row passes textOrdinal, and a time signature passes -1. The -1 case must not record an overflow position, because the old time-signature branch only warned. Its entry still reaches the tempo map through AddTimeSignatureToMap before the check. Only the first overflow sets overflowTrack and overflowText, so the guard on overflowTrack < 0 stays.

Tests should pin down several things. A load that overflows MAXROWS shows exactly one warning. The overflow position is that of the first track or text event that did not fit. A time signature arriving when the table is already full leaves the position unset. After readEventLog, Mf_userunning keeps the value it had before. Another check is that a hook set by a previous operation, such as Mf_putc after a save, is null once the shared reset runs.